Several sources and tests no longer match the project's formatting style. Includes are out of alphabetical order, builder chains are squeezed onto one line, long calls and initializers wrap in ways the formatter would not produce, and some if/else bodies sit on the same line as their condition. This makes every later edit show unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This test file has two includes out of order. "runtime/values/text.h" and "runtime/window/queue.h" sit between the process includes and "runtime/testing/test_driver.h", but sorting puts them after the testing header. In runPagedList and runGrowingList, the list builder chains `.at(...).pages().alert(...)` and `.at(...).pages()` are packed onto one continuation line. When a chain has to wrap, the formatter places one call per line. The showMessage call in the MessageBoxService test is also broken across its initializer list, when the formatter would break right after the opening parenthesis and keep the brace list on one line.

I am going to run the formatter over these files rather than adjust them by hand. Hand edits would drift from what it produces, and the aim is that reformatting later is a no-op. The other touched files get the same treatment: the message declaration's parameter wrapping, the split if/else bodies in BrowseClass, the brace initializer for the popup groups, the include order in the message window test, and the gmock matcher expressions in the error history test. I will not touch any semantics. Argument order, values and strings stay byte-for-byte, including the `_cp` literals and the message text split across two string pieces.

No new test is needed, because these are whitespace and ordering edits only. The existing tests for paged and growing lists, the message boxes, the history window and the browse behaviour should build and pass unchanged. Reordering includes could in principle expose a header that was relying on an earlier include, so a full build matters here. That is the one real risk I see.